Every write to a store file costs far more disk traffic than the data it changes. A commit appends each page it touched, whole, to the write-ahead log, and the checkpoint then writes those pages into the file again. With SQLite's default page size, a small record update moves several kilobytes. The WAL can also grow without bound while a reader holds it back, and since its index is mapped, the process grows along with it. I want new files to cost less per commit, and the WAL to stay bounded across thousands of commits. Existing files must keep working unchanged.

Today BuildNew creates the schema with "PRAGMA journal_mode=WAL;PRAGMA synchronous=OFF;BEGIN;" and never sets a page size, so new files get whatever SQLite defaults to. Older files use 4 KiB pages. A record's commit changes a few pages of its table plus one leaf per key, and every one of those goes whole into the WAL and again into the file at checkpoint. So the page size is really what a commit costs in bytes. Open sets temp_store and the cache, but it leaves the autocheckpoint and the WAL's size limit at their defaults.

For new files I want a smaller page size, kNewFilePageSize = 1024, and it has to be the very first statement. page_size only takes effect before the database is initialised, and WAL mode fixes it once set, so the PRAGMA goes ahead of journal_mode=WAL. Records bigger than a page then spill onto overflow pages, and an update rewrites only the overflow pages whose bytes changed, so large records are fine. I'm not migrating existing files with a VACUUM. That would rewrite every file a run keeps open, and a file should keep the page size it was made with.

SQLite counts wal_autocheckpoint in pages. The default would therefore checkpoint at a quarter of the bytes on 1 KiB files compared with 4 KiB ones. I'd rather state the interval in bytes, kWalCheckpointBytes = 4 MiB, and convert it with the file's actual page size. That needs a PageSize() accessor that reads "PRAGMA page_size" and returns 0 if the read fails. In that case I skip both pragmas rather than divide by zero. journal_size_limit at twice the interval truncates a WAL that a long reader let grow once it restarts, which keeps the mapped index from staying huge. These pragmas apply only in the writable branch of Open where temp_store is set, not on read-only opens.

Tests should check two things. First, a new file reports page size 1024, while a file rewritten to 4096 keeps 4096 and still accepts writes. Second, records from 16 bytes up to several pages long read back exactly after an insert and after a one-byte update in the middle, and the WAL stays within its bound over thousands of commits. Smaller pages also change where a full disk hits, so the full-disk test can no longer assume the failure lands on a front-page record. It has to accept either kind of record failing, still check that every transferred return has its record in each front-page file, and check that the unwritten record left nothing behind.